Searching a vault reads the item-overview answer, which can hold thousands of item records. Each record's texts are copied into owned strings, and then each item is decrypted once and most are thrown away. That copying is wasted work. Callers should be able to read such an answer so that the items' texts stay in the answer's own buffer, and decrypt items from that form. The reading must accept exactly the texts that ReadVaultItemsResponse accepts and produce the same errors. It must also give the same item content, so the faster path never changes what a search sees.

Today ItemListReader reads the list answer straight into a VaultItemsResponse, and so into VaultItem records with std::string members and owned JwkMessage parts. When the reader hits a shape it does not handle, such as escapes, a wrong kind or a repeated member, Read returns false and ReadVaultItemsResponse falls back to json::Parse and FromValue. For a search this means every UUID, scope and encrypted part is allocated and copied, even though all we do with the record is decrypt it and usually drop it.

I want a second reading whose items hold string_views into the text, plus a JwkMessageView for the encrypted parts. I do not want to write a second scanner for this. That would risk the two readers accepting different texts, and the test already insists on agreement. So I make ItemListReader a template over the response type, and make Item a template over the record type. The member dispatch stays as one body of code. Only the field types differ. That calls for two things. A Text overload takes a string_view and accepts null or a string; it can only serve when the string has no escapes, which is the case the quick reader handles anyway. A Message overload fills an optional JwkMessageView through crypto::jwk::ScanJwkMessage, and a null leaves it empty. VaultItemViewsResponse mirrors VaultItemsResponse, including ContentVersion, DeletedItemUUIDs and BatchComplete. Those members are read and then ignored, so a malformed value in them still makes the quick reader give up just as the record reader does.

The owner is VaultItemList. Read takes zu::Bytes by rvalue and runs the view reader over it. On success it moves the bytes into text_. A vector's heap buffer does not move when the vector is moved, so the views stay valid. When the quick reader gives up, the views would have to point into decoded strings. So I parse generally, build the records, and hand them to Of. Of keeps the records behind a unique_ptr so that the VaultItem strings never move. It then builds views with ViewOf. The list is move-only, because a copy would alias the other list's buffer. Errors come from the same json::Parse and FromValue as before, so the error text matches.

The decrypt path has to take views too. decryptItemOverviewAndDetails and DecryptPart move to VaultItemView and JwkMessageView, and the VaultItem overload forwards through ViewOf. Building the DecryptedVaultItem becomes a template, so that it moves strings out of a VaultItem&& and copies them from a view. Whether SymmetricKey::Decrypt accepts a JwkMessageView, and whether any other caller passes a VaultItem in a way that now becomes ambiguous, still needs a look.

There are edge cases. A null answer is handled by Read's in_.Null check, and I expect it to yield an empty list the same way for both responses. Empty or missing encrypted parts stay nullopt in both forms. FileReferences remain owned in the view, so they are simply copied.

The test should loop over the same texts as the existing agreement test. It reads each text in place and compares success or failure and the error text against ReadVaultItemsResponse. It then moves the list, to check that the views survive a move, turns each view back into a VaultItem, and compares ListToRecord output with the general reading's items. The bytes should be created inside a lambda, so that only the list keeps the text alive.